A tool or test that loads a movie and steps it by hand never sees the first frame's actions and sounds run. They only run once the ready report comes. Such callers need a public way to settle the first frame themselves, so that stepping and sound checks start from a correct frame.

At present, settleFirstFrame is a private member of MovieRunner. The first frame's actions and sounds are held back until the ready report, so that a host which starts playback on ready still has a stop() placed on that frame take effect. That ordering is right for interactive hosts. Callers that drive the movie manually, though, like the command-line tool's main and the timeline sound tests, have no way to trigger that work. After setMovie the mixer probably does not yet have the first frame's sound. I could make setMovie settle the frame straight away, but that would break the stop()-on-ready behaviour. So I'll move the existing method into the public section instead and document it there.

The call has to do nothing if the first frame has already been run, so it is harmless whether or not ready has fired. I still need to check that the existing private body really keeps that guard. main should call it after the load succeeds and before reading the header. The sound test should call it after each setMovie and expect two voices, the first frame's sound plus the stream. A reload must settle again. A test of the script-error counts may also move, since reading through a prototype loop now stops the script.